Every bench program carries its own copy of a median helper, and the copies differ: some return 0 for no samples, others index an empty vector. The benches should share one median that behaves the same everywhere, including for an empty sample set.

This start-up bench defines a file-local median that sorts a copy of the samples and averages the two middle values when the count is even. It has no guard for an empty vector, so it would read v[size/2 - 1] out of range. The unpack bench already checks for n == 0, and the other benches repeat the unguarded form. The natural home for a single version is the shared bench header that already holds reportRatio in the bench namespace. I put an inline median there with the empty check, returning 0, and add the algorithm and vector includes it needs.

In this file I delete the local median and call bench::median for the floor, cold and warm times. Whether the std::sort include here can go probably needs a look at what else the file sorts. The other benches get the same treatment. A test should confirm odd and even counts give the middle value and the mean of the two middle values, and an empty vector gives 0.